Today, when the desktop program is ended by a signal rather than by closing its window, it dies without tearing down as a close does. That covers a logout, a shutdown, a `kill`, Ctrl+C or a closed terminal (SIGTERM, SIGINT, SIGHUP). The window's place is not saved, and a band edit whose delayed save is pending can be lost. These signals should end the run the way closing the window does, keeping everything a close keeps. The program should then still end by the signal, so that session managers and shells see how it ended.

Right now `main` builds the application, the bridge and the engine, then returns `app->exec()`. A SIGTERM, SIGINT or SIGHUP goes to the default handler, which kills the process mid-loop. No teardown runs: the engine, bridge and application are never destroyed. So the window's place is not written, and a band edit's delayed save never runs or is cut off. A run started with "--size" saves its place only on quit, so it loses it entirely.

I want the signal to quit the event loop exactly as closing the window does, so the normal reverse-order teardown runs unchanged. I'll add a `TerminationRequest` that catches the three signals and owns running the loop. Because it has to outlive the application, I'll move the existing body of `main` into `run()` inside the anonymous namespace. `main` creates the request, calls `run`, and afterwards checks `requested()`. If a signal arrived, it calls `end()` to finish by that signal instead of returning 0. Exiting by the signal matters because a shell's `wait` reports 128 + the signal number, a script stops after a SIGINT, and session managers see the true cause. The headless modes return before any event loop starts, but they end by a caught signal too. The batch mode already stops on SIGTERM and SIGINT, so its comment should list SIGHUP as well, and it probably needs to share the same catching.

The test should run the program with its own home, send each of the three signals, and check two things. First, the "window/main" keys are written to the settings file. Second, the launcher's shell reports 128 + the signal. Under AddressSanitizer the test needs softpipe, because llvmpipe's unwind-table lock would hang it.